A single pass of the game is currently split between the idle callback and the draw routine. Idle runs the timer, enemy and cleanup phases and decides when to ask for a repaint. Draw runs the flow step (restart, advance, ending) and records what was painted. Because of this split, the flow only advances when a frame is actually painted. The headless random-key tester also has to rebuild the sequence by hand. I want one frame pass that both the windowed game and the tester drive, so the game loop stays correct and the tester exercises exactly what players get.

Right now idle() does the following. Unless we are at the title or the ending, it runs runCallbackPhase, runEnemyPhase and runRemoveDeadPhase on the current board. If there is no board, it sleeps for MAX_IDLE_WAIT_MS and returns. It then builds a Picture with currentPicture() and compares it against two file-level copies, painted and requested. A difference from both triggers requestRedisplay, so a hidden window is not asked twice for the same frame. Otherwise it sleeps until msUntilNextTimer. The flow step, though, runs inside draw(), and draw() calls notePicturePainted, with a special case so the ending after the last level is picked up on the next pass. The order is therefore phases, picture, flow, paint, and it depends on the painting side. The tester mirrors this by calling idle() and then frame() itself.

I want that whole sequence in one routine that returns a report saying whether play ran, what the flow did and whether a redraw is needed. That routine should probably take a hook that runs after the phases and before the flow step, so the tester can check its invariants on the tick's board at the right moment. Painting then only shows what the step decided, through a display wrapper. With this, idle() shrinks to one idea: return if a frame was asked for, otherwise sleep until the next timer. The Picture building, the painted and requested copies, addActors, and the sight and redisplay includes leave this file. Keeping the picture logic here and just moving the flow step into idle would leave draw and idle still sharing state across two files.

There are edge cases to keep. The hidden-window rule, that a requested frame is not requested again, has to survive in the new step. The last-level-to-ending transition has to be handled without the old draw-side exception. The no-board case no longer has its own MAX_IDLE_WAIT_MS wait, so I need to check that msUntilNextTimer gives a sensible wait when there is no board.

The tester's tick should use the new step. It should check invariants inside the hook and, at the title, confirm that nothing ran and nothing changed. A test should also confirm that a redraw is reported once per distinct picture.